Chart rendering ignores several things files specify. The plot area's own fill and border are never drawn. Axis labels always use the chart-wide font, even when an axis names its own face. Percent-stacked charts label the value axis with bare numbers instead of percentages. A legend the file places in a wide, short box is stacked as a column, and its entries are sized wider than their text needs. Charts should honour the plot area's look and each axis' font, show "%" on percent-stacked axes, and lay a placed legend out in one row when it fits.

Today the drawing code has no notion of the plot area as a shape. `drawXYChart` and `drawCategoryChart` compute a plot box, then draw gridlines, series, axes and tick labels straight onto whatever the chart-space background left. The reader side is gaining `plotFill` and `plotBorder` on `ChartData`, so the renderer has to use them. The right layering is fill first, so series and gridlines sit on top, and outline after the series but before the axis lines, so the border is not hidden under bars. I'll write one small helper, `plotArea`, that either fills the box or strokes its outline, and call it twice in each chart type. When the border is not visible or its fill yields no colour, the helper simply returns. The stroke weight goes through `clampedWeight` with a 0.75 default, like other lines. Radar and pie have no rectangular plot area, so I leave them alone.

Fonts follow the same idea. `label` always sets `r.props.latin` from `chart.font`. `ChartAxisData` is gaining a `font` string where empty means "use the chart's". Rather than add a second label function, I'll give `label` a trailing defaulted font argument and fall back to `chart.font` when it is empty. Every existing caller then keeps its behaviour. `tickLabels` has to know which axis it serves, so it takes the `ChartAxisData` as a new parameter. All its call sites change: XY x and y, the radar value axis, and the category chart's value axis. Category names in radar and category charts pass `categoryAxis.font` too.

For percent-stacked charts the scale already runs 0 to 100, but the numbers print bare. A `suffix` parameter on `tickLabels`, defaulting to empty, is the least invasive way to add "%". It is appended to `numberText(v)` for both orientations. `drawCategoryChart` passes "%" when `percent` holds. That flag probably already exists there for the stacking maths, but I should confirm it before relying on it. Putting the suffix into `numberText` itself would wrongly touch data labels and every other number.

The legend has two issues. The text-width estimate of 0.6 em per character overstates typical proportional text, which makes entries wider than needed. I'll drop it to 0.52, still capped at 60 characters. Separately, when `legendPlaced` is set, entries are always stacked vertically, each given `min(lineH, lh / count)` of height. A file that places a legend in a wide strip under the plot therefore gets cramped rows. Before stacking, I'll total the width each entry needs: key, gap, text and trailing space. If that total fits within `lw` and the box is more than twice as wide as it is tall, I'll lay the entries out in one centred row and return. Otherwise the existing vertical layout runs unchanged. The aspect test keeps a tall, narrow box that happens to be wide enough from turning into a row.

Edge cases: an empty font string must mean "inherit", never an empty face. The one-row check uses `<=`, so an exact fit still goes across. The row's vertical centring uses `lineH`, and with a short box that can overflow slightly, which is acceptable. The tick-label cap at `3 * kMaxLabels` is untouched.

Tests should pin that a percent-stacked bar chart's drawn text includes "100%" and "50%". They should also check that an axis with its own face passes it to its labels and that a plot-area fill is painted under the series. Finally, a placed wide legend should put its entries on one baseline.